Each new RPC connection decides whether the client is one of the host's PHP workers or an outside client. The work this takes slows down connecting. Every connection scans all of our children and asks the worker lookup about each one, and the scan goes through the standard filesystem library. Our connection rate should stay close to what it is with no workers at all. It should also hold up when the pool is large. The result must stay correct: a client counts as a worker only when it holds the peer socket and is our child.

Today `loopbackChildPeer` finds our children by walking `/proc/self/task` and reading each thread's `children` file. It runs the `isCandidate` callback on every pid it finds. `Connection::caller` wires that callback to `callerOfHostWorker(pid).has_value()`. If any candidates remain, it gets the socket's inode. Then, for each candidate, `holdsSocket` builds the `socket:[inode]` string again and walks `/proc/<pid>/fd` with `std::filesystem`, reading every link. All of this runs on every connection. The candidate filtering costs a directory listing, a file read per thread and a callback per child, even when the client turns out to be an outside one.

The caller already knows who the workers are, because the process pool owns them. So I want the pool to hand over its worker pids directly. `ProcessPool::workerProcesses` copies them under the pool mutex. `Connection::caller` then asks for them through a `hostWorkerProcesses` option and passes the list to a new `loopbackWorkerPeer(socket, workers)`. That removes the `/proc/self/task` walk and the per-child callback. An empty list returns before the kernel is asked for the inode, so a host with no PHP workers pays almost nothing. Only when both options are set does `Connection` try to detect a worker. `callerOfHostWorker` still maps the found pid to a `Caller`.

A list taken from the pool has one weakness the old child scan did not have: a listed pid may have exited and been reused by an unrelated process. I handle that by checking parentage after the socket match. I read `/proc/<pid>/stat` and compare its ppid with `getpid()`. The check belongs after the match, not before. If the number was taken by another process, the process holding the socket at match time is that newcomer, so the parent check must be about that process. If the holder is not our child, the function returns `nullopt` instead of continuing the loop, because only one process is matched per connection. The stat parsing has to skip past the last `)`, since the command name may contain spaces or parentheses. I read at most 511 bytes into a 512-byte buffer, terminate it, and `sscanf` the state character and the parent.

For the fd walk I switch to `opendir`/`readlinkat` on the directory fd, with a fixed 64-byte buffer. I build the `socket:[…]` string once outside the worker loop. `readlinkat` does not terminate the buffer, so I compare by length first, then `memcmp`. A 64-bit inode needs at most 20 digits, so the expected link always fits in 64 bytes. Longer links get cut off at the buffer size and cannot match. Entries starting with `.` are skipped, and a process whose fd folder cannot be opened simply does not match. I also skip pids that are zero or negative, since the pool may probably report such a value for a worker that has not started yet. `std::filesystem`, `<fstream>` and `<system_error>` go away in favour of the POSIX headers.

Beyond `Connection` and `ProcessPool`, whatever builds the server options for the host still needs `hostWorkerProcesses` set from the pool. Without it, the new condition turns worker detection off entirely, so that wiring needs a look. The bench gains `RpcConnect/W`, with forked idle children posing as workers, to measure connections per second against W workers.

Tests should pin down the following. A worker child that holds the peer socket is identified. An outside client is not, even when the list is not empty. An empty list returns `nullopt`. A listed pid that holds the socket but is not our child is refused. A process whose name contains `)` or spaces is still parsed correctly as our child.